The structure sync runs its patches and module scripts under whatever session options the host left set. If the host turned ANSI_PADDING off, every column the sync creates keeps that setting. Such a column then cuts trailing blanks and zero bytes from every value stored in it. Likewise, a table created under ANSI_NULLS OFF keeps that for good. The sync should create its objects under the project login's options, whatever the host set, and leave the host's options as they were afterwards.

Today check_session reads the session's state through SessionKeeper and refuses to start if the host has a transaction open. Otherwise the run goes ahead with the host's options. Only the options the run itself sets are restored by give_back_session: XACT_ABORT for the patches, and ANSI_NULLS and QUOTED_IDENTIFIER for the module scripts. That is not enough, because SQL Server fixes ANSI_PADDING per column and ANSI_NULLS per table when they are created, so the host's choices become permanent in the structure. I want check_session to also call session.set_login once the transaction check passes, so the run works under the login's options. This is the same kind of set-up the other tests here expect of the import and the userdata sync: one batch to set the options, one to give them back. Setting just ANSI_PADDING would leave the other options to the host, so I set the login's full set.

Because set_login can fail after some options are already changed, the failure path in structure_handle must call give_back_session before core.finish(). give_back_session probably has to tolerate being called when read or the transaction check failed first; I still need to check that. Its comment should list the login's options as well. Tests should cover a host with ANSI_NULL_DFLT_OFF ON, which ANSI_NULL_DFLT_ON ON turns off, and a host with every login option the other way. The tests should confirm the created columns and tables carry the login's settings and that the host's options are restored exactly.